The Modbus polling hot paths are slower than they should be. Building requests for each connection walks every polled variable, and closing a request decodes every variable in the reply. With something like 10^5 variables these two loops dominate each pass. Most variables either extend the current contiguous read or come back in an error-free holding/input-register reply, yet each one pays for general-purpose handling: branches on function code and error, repeated lookups of the variable record, and a full call per variable. I want both loops made cheaper for that common case, with no change in behaviour.

In drv_mb_process_request_vars, every due variable that is not already pending goes to queue_var. queue_var first asks extends_run. If the variable extends the run, it marks the variable pending, grows the run's end and count, lowers room, adds the contribution and advances want. Otherwise it does the heavier work: switching nodes through drv_mb_node and merging or starting a request. Most variables probably take the short branch, but all of them pay for the call. Having the long branch in the same function probably also stops the compiler from keeping the scan's state in registers across the loop. On the reply side, drv_mb_close_request calls read_var once per variable in the read. read_var fetches the record through drv_mb_var(index), checks error and len, and then branches on the function code, all of which is identical for every variable in the reply.

For the scan, I plan to split the fast path out into its own small function, extend_run, and call it from the loop whenever extends_run holds. The remaining node-switching and merging logic stays in queue_var, which I mark noinline so its register pressure and size stay out of the loop. The comment should say why, so nobody inlines it back later. I also take drv_mb_var(0) once as a base pointer and index from it. That needs the var records to be contiguous with drv_mb_var(i) equal to base + i, which I should check in the accessor before relying on it. Nothing about the order or values changes: the same variables get pending set, want is updated the same way, including the no_run case when end passes UINT16_MAX, and drv_mb_total_queue counts the same.

For replies, I can decide error, len and the function code once per reply instead of once per variable. If there is no error, len is non-zero and the function is HR or IR, every variable takes the register path. A lean always-inline variant can then skip those checks: it clears pending, runs drv_mb_first_read on the first read, and stores the registers. The register store itself becomes a shared always-inline helper so read_var and the fast variant use the same code. That helper covers the count bound check, the fixed-size memcpy into raw, setting read, modbus_decode, clearing errors and the push. read_var takes the record pointer directly instead of looking it up again. Otherwise it stays as it is: error, zero len, coils and discrete inputs, and unknown functions return as before.

To avoid writing the prefetching loop twice, I wrap it in a generic lambda that takes the per-variable action. It then gets instantiated once per path and inlined in both. Prefetching stays the same, now using the hoisted base pointers for both the var records and drv_vars.

A few edge cases need attention. A short reply must still be skipped per variable by the count check, and that check has to happen after pending is cleared and first_read has run, just as in read_var. The count byte is read once in the fast path. That is equivalent because data does not change during the walk. The note about read_var taking fields as values and reading bit fields before clearing pending still applies, so I keep it with the function.

Tests should confirm that the requests built for mixed layouts are unchanged. That means gaps, node switches, run ends near 65535, and already-pending variables. They should also check that decoded values, errors and the first-read handling match across HR, IR, CL and DI replies, error replies, zero-length replies and truncated counts.